The struct handed to the display blitter is named `BlitSpec`, but each instance is built up field by field and then run once as a single blit operation. The wanted outcome is a name that reads as one copy job, used consistently wherever it appears, with no change in behaviour.

The struct describes one copy. It carries the target view, a targetRect where the whole source lands, a clip inside the target's bounds, the source view and sourceRect, and an optional colour key and mirror flags. `Blit` takes it by const reference. It converts formats for plain copies and returns false for keyed, mirrored or stretched copies whose formats differ. Callers declare a `spec`, fill it in and pass it on. LoadImageA copies it into a second instance for a two-step stretch. I am renaming the type to `BlitJob` and the parameter to `job`. Renaming only the parameter would leave the type name inconsistent at every caller.

Every user has to change in the same pass. That covers the BitBlt path, LoadImageA, the DirectDraw Surface code (RunBlit takes the struct by value, and Blt and BltFast build it) and the templated BlitRows in the blitter. I will rename local variables to `job` as well, re-aligning continuation lines where the shorter name shifts them. Any other users still need a search. No test should change: existing blit tests should pass unchanged once everything compiles.